Laying out a tree looks up the entry of each antecedent's text by hashing the text again every time a conditional is unfolded. On large trees this repeats the same map lookups over and over. Each antecedent's entry should be found once per list, not once per unfolding.

Today, when the layout unfolds a conditional, it calls candidates_.Find(antecedent->Text) for each antecedent. That happens in two places: under a link drop and in a branch's own antecedent stage. Each call hashes the text and probes entries_. The conditionals come from a fixed list, and the constructor already says entries stay put once the map is filled. So the entry for the i-th antecedent of the conditional at position p never changes. I will resolve those entries in the constructor, in the same loop that fills entryAt_. They go into one flat vector, antecedentEntries_, with a per-position offset, firstAntecedent_. A flat vector keeps allocations low, where a vector per position would not. Positions with a null sentence, or one that is not a conditional, still get an offset, so the indexing stays aligned.

The layout then has to know the list position, not just the sentence. So the node records LinkPosition when it picks a link, and PushListed stores Position on branches. AntecedentEntry may return null when Find finds no text, the same as before. A test should check that layouts come out identical to the current ones. That includes conditionals with several antecedents and lists with null slots.